Reads and writes against the station database are bracketed by two separate mechanisms, so code and reviewers must reason about two lifetimes. Reads such as the station and system-parameter lookups should use the same unit-of-work type as writes, and must still end before any pause or dialog.

In `read_station` and `timer_refresh`, the code opens a `rt::ReadScope` on the transaction and calls `read.end()` once the selects are done. In `timer_refresh`, that happens before the pause, as the comment says. Writes elsewhere already go through `rt::Unit` with `open()` and `commit()`. That leaves two types for the same job, a bracketed stretch of work on `rt::Transaction`. I want one type, so I'll give `rt::Unit` a read-only constructor, `rt::Unit::read(t)`, and have callers end it with `commit()`. The Access `open` that sets `AutoCommit = false` probably needs to go too, so transaction control belongs only to units. I still need to check that.

The behaviour must stay the same. After `commit()`, no read may be left open. That matters most in `timer_refresh`, where `rc` from `SelectInto` is captured before the commit and must not be replaced by the commit's result. Many call sites rely on scope exit alone, including an early `return *stop` inside a braced block. So a read unit that is destroyed without `commit()` must still end cleanly, without error or rollback noise. Tests should pin down three things: no open transaction after an explicit `commit()` on a read unit, none after destruction on an early return, and `SelectInto` results and codes that are unchanged by ending the read.